The startup step that is meant to keep the current language's cancel-confirmation text does nothing and just returns success. So no localized cancel-confirmation message is available to the plugin. It should load that text for the active language at startup, so later cancel prompts show it.

Today qv_StartCancelConfirmText is a stub that returns 1, even though its comment says it keeps the current language's cancel-confirmation text. Nothing fills PluginGlobals.cancelConfirmText, so whatever reads it later probably gets an empty string. The language layer already resolves message IDs through qv::LangMessage, so I'll include lib/translation/lang.h and store the result of looking up QVRN_GEN_MSG_11 in PluginGlobals.cancelConfirmText. I still return 1 so the startup sequence carries on as before.

A lookup per prompt would work too, but the comment says this startup step keeps the text, and a global slot already exists for it. The catch is that the cached value is fixed to whatever language is active when this runs. If the language can change afterward, this step probably has to be re-run, and that needs a look. I also need to check what LangMessage returns for a missing ID. The test should set a language, call qv_StartCancelConfirmText, and assert that PluginGlobals.cancelConfirmText equals that language's QVRN_GEN_MSG_11 text. The language-file test fixture now resets PluginGlobals.debugMode, so tests can probably exercise this state directly.